Several things are hard today. A user who pays a different rate than the list price cannot make the reported cost match their bill; they should be able to set their own rate through PELLIX_PRICE_INPUT and PELLIX_PRICE_OUTPUT. A misset variable is silently ignored. A model name that no provider claims fails at the local server with no hint about how to route it. There is no way to see which providers are configured, or where calls go, without showing keys. Answers carry no token counts. A busy provider fails the call outright. An answer that hits its output limit gives no warning.

Right now `AiConfig` holds the provider, model, key, base URL and `max_tokens`, and `from_env` never fails: a missing key just leaves `api_key` empty for the call to report. `AiResponse` carries only the reply, the model, a confidence and a cost, and `call_ai` makes one attempt and never prints. Nothing in the configuration records a user-supplied price or a bad variable value. Nothing records that the endpoint was a fallback. So the caller has nothing to report, and the call has nothing useful to say when it fails.

I want to keep the "never fails" contract of `from_env`, because callers build a config up front and only the call itself should surface trouble. So a bad value becomes a `problem` string on the config, and the provider lookup checks it before anything else, the same way it already checks for a missing key. The user's price is an optional `TokenPrice`; when it is absent, the list price applies. An `is_default_endpoint` flag marks names that no provider claims and that have no endpoint named. The call's failure can then explain that the request went to the local server and list the PELLIX_PROVIDER choices, instead of showing a bare curl error.

For reporting I add a `ProviderSetup` per provider. It holds the name of the variable a key came from, never the key itself, plus the base URL and the variable that set it. A single `kProviderNames` array fixes the order, so the report and the PELLIX_PROVIDER documentation agree. `model_endpoint` exposes the URL a call posts to and yields an empty string for an unknown provider. Because the Google request now sends its key in a header rather than in the query string, that URL is only a URL.

On the response side, the token counts are optional, since local servers and some providers may not report them. An optional field is more honest than zero. `warning` carries one line for a reply that is kept even though it reached its output limit. `call_ai` now prints that line on standard error, so its comment must stop saying it never prints. It also has to say that it retries while the provider is busy. The retry and answer-parsing pieces live elsewhere and need their own look.

Tests should pin down several things. Every provider reads the common price and provider variables. The compatible endpoint with no URL named looks up no key at all. A malformed price sets `problem`, and the call fails with that text. An unclaimed model sets `is_default_endpoint`. `provider_setups` follows the order of `kProviderNames` and never exposes a key value. `model_endpoint` is empty for an unknown provider. A reply that hits its limit yields the warning, and the tokens are absent when the provider sends none.